The benchmark for filling the main window's display with a large appointment file still counts paragraphs through the display's text document and pulls in QPlainTextEdit. The display widget is becoming its own type. The benchmark should keep reporting the paragraph count through that widget's own line count, so it compiles and stays meaningful.

The benchmark's `anzeige` loads a year of result records and calls `P_Vetlonausgabe`. It then sets the counters "Ergebnisse", "Absaetze" and "Index". "Absaetze" reads `C_RE_VetlonAnzeige->document()->blockCount()`. That assumes the display is a QPlainTextEdit with a QTextDocument behind it. `C_RE_VetlonAnzeige` is changing to a `Vetlonanzeige`, which offers its own line API: `zeilenanzahl`, `zeilentext`, `caretZeile`, `ersteSichtbareZeile`. The form's resize code and the display tests already use these instead of blocks. The benchmark should ask the widget directly and not reach into a document the new type may not expose the same way.

I replace the call with `zeilenanzahl()` and drop the now unused QPlainTextEdit include. QTabBar stays because the benchmark probably still uses it. The counter should still equal the number of output lines, which should match `liste.size()`. The tests pin that equality via `zeilenanzahl()`, so the benchmark figure stays comparable to earlier runs.